Today the almanac's pages (the optional year chart, then one page per month) can only be written as a PDF to a stream. The window needs a print preview and real printing of the month or the year, and both should lay out exactly the same pages. A long export, such as a whole year or a span of decades, currently blocks with no sign of progress and no way to stop it. Writing the document should report how far it has got, page by page, and the caller should be able to cancel it partway.

At present EscribePdf does everything itself. It builds a QPdfWriter over the QIODevice, sets the creator and title, and takes its unit from the writer's resolution divided by 72. It picks the page form and measures the texts against the writer. Then it loops over the pages, setting each page's layout (landscape for the chart page, the chosen orientation for the months) before drawing. Only the first two steps are specific to PDF. The rest would work on any QPagedPaintDevice, and a QPrinter for the preview or for a printer is exactly such a device.

So I am splitting the code in two. DibujaDocumento takes a QPagedPaintDevice& and holds the whole layout and drawing loop. EscribePdf keeps the PDF-only setup and then hands the writer to it. The unit comes from the device's logicalDpiX() / 72.0, because resolution() belongs to QPdfWriter and the generic device does not offer it. I still need to check that logicalDpiX on a QPdfWriter reports the same value as resolution(), so the PDF output does not shift. EligeForma, MideTextos and the QFontMetricsF for the footer already take a generic device, so they only need the new argument. A second option would be to template on the device type, but a single function over the base class keeps it in the .cpp file. The print preview can then call it directly.

For progress, both functions take a std::function<bool(int,int)>. An empty default keeps existing callers working. Before each page I call it with (pagina - 1, paginas), and if it returns false I end the painter and return false. The header notes that the document is then left unfinished. After the loop I report (paginas, paginas) once so the caller can fill its bar. I ignore that last call's return value, because the pages are already drawn and only pintor.end() decides the result. The callback is checked before the newPage call, so a cancel never leaves an empty trailing page.

There are some edge cases. An empty almanac still returns false before anything runs; EscribePdf checks this too, so no empty PDF writer is made. A failed newPage still returns without ending the painter, as it did before, and I am leaving that as is. The callback will probably run on a worker thread during export, so it must not touch widgets. That is up to the caller; the window side uses atomics and a timer for this.

The header needs <functional> and a forward declaration of QPagedPaintDevice. Tests should check three things. The PDF from EscribePdf still has the right page count with and without the chart. The callback sees 0 through paginas-1 and then paginas. Returning false on some page makes the function return false.